Running quillpost with --version or --help on a machine without a display (headless servers, CI, SSH sessions) should work. It should print the version line or the usage text on standard output and exit with status 0, without needing a windowing system. Packagers and scripts rely on these answers everywhere, so they should behave like normal command-line options.

The program probably builds its Qt application object, and with it the platform plugin, before it looks at the command line. With no DISPLAY or WAYLAND_DISPLAY set, that setup can fail or abort before --version or --help is ever handled. So I plan to have these two options answered first, before any GUI object exists. They should write to standard output and return 0. Letting Qt's own command-line parser handle them is not enough, because that parser only runs once the application object is already built. Where the version text and usage text come from, and whether anything else parses options first, still needs a look.

For the test I run the built program through QProcess. I give it a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it cannot quietly use an offscreen or existing platform. For each option the test should check a normal exit, exit code 0, and that standard output starts with "quillpost 0,28,1305,1700" plus a newline for --version, or with "usage: quillpost " for --help. The test has to run outside the X11-only fixture so it covers the case with no display at all.